When the game-selection dialog opens, a screen reader announces focus jumps that never happened. The tree views report focus each time their current item changes while they are filled, even though they are hidden or not focused. This confuses users, so opening the dialog should stay quiet.

The SelectGameDialog constructor fills the all_ and groups_ trees right after it sets up the player combo. It adds the root items and the variant items and probably sets a current item. Each change of current item goes through the tree's selection model. A tree view reacts to that by telling assistive technology that it has the focus, whether or not it is shown. So a screen reader hears a run of bogus focus events before the dialog has even appeared.

I block signals on both selection models with scoped QSignalBlockers for the rest of the constructor. Blocking the whole widget would also silence signals of the trees that the dialog itself may rely on, and the selection model is where the current-change notice starts. One edge case needs a look. Any of the dialog's own slots that are tied to those selection models also stay silent during construction, so the initial state of anything that depends on them must still be set up explicitly, probably through a direct call after filling. A test should open the dialog and check that no focus event comes from the trees before the user moves.